A regex match that backtracks heavily can run for a long time before it reaches its own step budget. While it does, the request's limits on time and cancellation are never checked. A pathological pattern can therefore hold a request past its deadline, and a cancel sent meanwhile has no effect. The matcher should respect the request's limits during a long match, without making ordinary matching noticeably slower.

Right now the matcher's `tick` adds to `steps_` and raises the budget error once `steps_` passes `kMaxSteps`. That budget is the only brake. The interpreter is starting to call `check_limits()` from runtime/limits.h at loop back-edges, calls and eval text. A single regex match never goes through any of those points, so it needs its own check. Calling `check_limits()` on every tick would put a function call into the hottest path of backtracking. So I'll keep `tick` down to an add and one predictable compare against `next_check_`. When that compare fires, a noinline `checkpoint` does the real work: it still raises the budget error when `steps_` exceeds `kMaxSteps`, then calls `check_limits()`, then sets the next check `kLimitCheckSteps` further on.

Because the next check is capped at `kMaxSteps`, the budget error still fires exactly as it does today. The check is no longer a compare on every step, but the result is the same. Since `tick(k)` can add more than one step at a time, `steps_` may jump past `next_check_`. The checkpoint measures the next target from the current count, so that does no harm.

Tests should show three things: a pathological pattern still ends in the budget error, a limit or cancellation set during a long match stops it early, and normal matches behave the same as before.